The help viewer only looks for its help collection file right next to the program. Installed builds keep the help files in a separate help folder, so help cannot be found there. It should find the collection in either place, and still prefer the file beside the program.

Right now the collection path probably gets built by joining kHelpCollection onto the program folder, then handed to the HelpViewer constructor as collectionFile. That works in a build tree, where the file sits beside the executable. An installed layout keeps the help under kInstalledHelpFolder relative to the program, so the lookup misses it. I want one free function that takes the program folder and returns the path to use. It returns the installed path only when the file beside the program is missing and the installed one exists. In every other case, including when neither exists, it returns the beside path. That way a development build never silently picks up an installed copy, and the "not found" message still names the usual location.

The installed folder constant may contain "..", so I run the joined path through QDir::cleanPath. That needs QDir included. The caller that builds collectionFile still needs to be switched over to the new function, and the function has to be declared in the header.

A test should cover four cases using temporary folders: only the beside file exists, only the installed file exists, both exist and the beside file wins, and neither exists and the beside path comes back.